The selected time is still passed around as three loose values: hour, day of year and year. Call sites pass them in different orders, so it is easy to swap them silently. Stream lookups, model streams and arrival winds should take the selected time as a single value. The tests that compare drawn arrows against computed streams should build it the same way.

In this test file, the sample-area test checks that drawn arrows match the streams. To do that it calls ProgramStreamField(...).DiamondAt with SelTime, SelDayOfYear and SelYear as separate arguments. It also calls TidalModelBits::ModelStreamAt with the order day, year, time. So even the two calls in one test disagree on argument order. Both functions are moving to take a Moment, as DiamondAt, Compute, At and ApplyArrivalWinds do elsewhere. That means this test has to build Moment{time, day, year} from settings.State. For the model loop I take a const ProgramState& reference so the line stays readable.

ProgramState is gaining Selected() and SetSelected(), so I could call settings.State.Selected() here. I still spell out the Moment in these tests so the expected time is built independently of the accessor under test. Its own test covers the leap-year rollover, and it checks that SetSelected leaves SelDay and SelMonth alone. These assertions should still pin the same rates as before. The change is only in how arguments are passed, so the expected values themselves should not change.